Fitting a curve to a long stretch of data is slow: with tens of thousands of points between the markers, a fit can take a noticeable fraction of a second, and it reruns on every release over the chart, even after a plain zoom. Fits on long stretches should be fast. They must still give the true least-squares answer over every point, not only a sample, and report a residual sum of squares that matches that answer.

Today the nonlinear fit goes through GSL's multifit solver. The residual callback calls FitValue for every point, and a full n × p Jacobian is built and stored. Only the starting values already use a sample of kStartPoints points. To speed up long stretches I plan three things. The solver moves to GSL's multilarge interface, which accumulates JᵀJ a row at a time so the matrix is never stored. The model's exponential, or its sine and cosine, is cached per parameter set, so that the residuals and the Jacobian share one pass. A long stretch is first solved on a sample of its points before the solve over all of them. The risk in all of this is that the solver stops at the sample's minimum, or that the reported Rss drifts from the real sum. The expm1 form of the approach curve also has to stay exact near zero.

The test should pin down the answer, not the speed. I take 20000 points for each synthetic nonlinear model and add seeded Gaussian noise. Quadratic, Affine and models with fewer than two parameters are skipped, since they have nothing to iterate. I then recompute the RSS from the returned parameters with FitValue and require it to match r.Rss to 1e-9 relative. Next I move each parameter by a tenth of its standard error, in both directions, and require the RSS to rise each time. That is a small step, but near a true minimum the rise should be detectable.